Creating a WebKitSVGSource with no browser given brings up the process-wide render gate and browser host at once, even if the source is never drawn. They should come into being only on the first render. A test should also cover the process's own gate and host.

Today the constructor's default argument calls Browser::shared(), which takes references to BrowserRenderGate::shared() and BrowserHost::shared(). So every source built without an explicit browser sets up that machinery at construction time. That is probably costly or awkward, because sources are made long before they are drawn, or never drawn at all. I will give Browser's gate and host pointers a nullptr default and remove shared(). The two-argument constructor will forward an empty Browser{}, and render() will fall back to the shared gate and host only when a pointer is null. Moving the lookup into render() keeps the cost on the worker thread that actually renders. Tests can still inject their own gate and host through the three-argument constructor. Any callers of Browser::shared() still need a look.

The existing test for an HTML document named .svg goes through the source() helper. That helper probably wires in a test browser. I will change it to construct WebKitSVGSource directly with only a path and size. That exercises the lazy path, where the shared host finds the renderer beside the program. The test should still expect ConversionError::decodeFailed("page.svg").